Every launch of kiv-video-converter opens a new window, even when one is already running. For example, sending files from the file manager a second time produces a separate window with its own job table. Later starts should pass their files to the window that is already open and then exit. If that window cannot take them, the start should report the error and fail.

Right now main turns the arguments into a file list with kiv::ParseProgramArguments and passes it straight to InitInstance. InitInstance loads settings, builds a fresh CKivVideoConverterDlg and queues AddFiles. Nothing checks whether another instance already owns a window, so every start creates its own. I'll keep the file list in a local. Before InitInstance I'll ask the application to claim the window and act on the result. If the claim succeeds, startup continues as it does today. If the files are handed over to the existing window, main returns 0. If nobody answers, main prints the error to stderr with the program-name prefix and returns 1.

I'm using a switch over every case of the claim result, not a bool, so none of the three outcomes can be silently missed. The application side has to set up the channel and listen for handed-over files. A failed listen should only be logged, so later starts simply open their own windows. Tests should cover the cases where the first start claims the window, a second start hands over and exits 0, and an unanswered claim exits 1 with a message. An empty file list should probably still be handed over.